Giving a Windows path the case of existing names is slow on installs with many entries. Each name that does not exist makes the layer reopen and scan its whole folder, once per call. Lookups should stay just as correct but stop rescanning unchanged folders.

Today MatchExistingCase checks the full path with lstat and stops if it exists. Otherwise it recurses on the parent, then opendir/readdir the folder and strcasecmp each entry until one matches. Across thousands of entries in the same few folders, that is a full scan for every lookup. I want a lookup that can keep what it learned about a folder between calls. I declare it here beside MatchExistingCase so the path code can call it while its index lives elsewhere. It takes the folder's path and that folder's struct stat, which the caller already has from walking up the path. That stat probably serves to key and invalidate what is kept. It is also why the header now needs sys/stat.h. The name is overwritten in place, which works because a variant differs only in ASCII case and so has the same length.

The caller must handle the root ("/"), trailing slashes and dangling links as before. It should only ask about folders that are directories. Because an index is now kept between calls, the fuzz target has to forget it after each run so the heap ends as it began. A test should pin down that a name created after a folder was first indexed is still found, and that an exact name still wins.